An SMS-format event (0x35) from a sender that the SMS whitelist refuses still touches unit state before it is rejected. The unit's route, account or restore can change, and the stored record too. A refused sender should leave every unit exactly as it was, and the refusal should still be logged.

Today OnSmsEvent checks CheckSmsWhitelist only after it has parsed the frame. By then MessageInterpreter::Interpret has already set call.unit and the snapshot from the verdict, and probably also applied address, account and restore changes. When the check fails it logs "SMS Whitelist Filter ON [...)" and ends the call, but by then the known unit may already carry the refused sender's address and account. The check has to happen earlier, in Interpret, before call.unit is assigned. I'll do it there for SMS frames whose type byte is kSmsEvent. Putting the check in Interpret but leaving its logic in the handlers lets the handler own the frame layout: the IMEI field and the account rule, which takes the short account field under the Contact ID line protocol. I'll pull that account rule into one helper that OnSmsEvent and the new check both call, so the two can't drift apart. Then the late check in OnSmsEvent can go.

Admitted senders must get the same account string as before. A test should first register a unit by a legitimate SMS, then send from a refused number with a different account. It should expect the log line and the unit's original address and account. It should also expect no restores, no events, and a stored record that has not changed.